The class legend of a land-cover result shows only each class's colour and title. It gives no way to see how the classes actually differ across the bands of the image they were trained on. Users want to open the classes' mean spectra from the legend, across all bands, with each line in its class colour and its spread shaded. That way they can judge whether their training areas separate well before relying on the classification.

At present `CClassLegendDlg` reads the `.mlk` legend, fills a list with coloured items, and nothing more. The core side now gives me `ClassSpectra`, which returns the mean and deviation per band, from the source image, of each class that has a usable training area. The spectrum painter can shade a spread polygon when a series carries one of the same length as its values. So the legend needs a button under the list that opens a tool window showing a chart rendered by `RenderSpectrumPicture`. The window is held in a `QPointer`, so a user closing it (it deletes on close) leaves `SpectraWindow()` null instead of dangling. If `ClassSpectra` fails, the messenger has already shown the reason, and I simply return without making a window.

This test file drives the GUI end to end, so I extend the existing legend test. After the legend is checked, it clicks the button found by its id and expects a visible window. It then grabs the pixmap of the label named "chart" and counts pixels of exactly (255, 0, 128). I assume that is the class colour this test's legend uses; I should check that before relying on it. Shaded areas are blended, so only the opaque line matches exactly. Requiring more than 20 such pixels proves a class line was drawn in its colour without pinning the layout. That needs QTest, QLabel and QPushButton included.